Creatures in a level stand still today. The game's per-frame AI update does nothing, and nothing owns the states that should drive patrolling, fleeing or stinging creatures. Scripts need to be able to give creatures an AI that runs every frame in creation order. That AI must end when its creature is destroyed, and all of it must go away when the level changes. This has to hold even when an AI's own work destroys creatures or replaces the level in the middle of a frame.

Right now `Game::update_ai` is an empty function. `reset_for_level_change` only has a placeholder comment where AI states should be cleared. The `MovingCreature` destructor has a similar placeholder. I want the game to own a vector of `unique_ptr<AIState>`, run them in order each frame, and drop them when the level changes or their creature dies.

The hard part is re-entrancy. An AI state's update can kill creatures, whose destructors would then remove states, or it can cause a level change that clears every state. If either happens while I'm iterating, the vector is mutated and the running state may be freed underneath itself. `update_level` already handles a similar problem with `WalkGuard`, so I'll follow that pattern. I walk by index under a `WalkGuard` and track nesting in `ai_walks_`. Removal moves each slot into `WalkGuard::dispose`, which leaves a null slot behind. Nulls are only erased once no walk is running. Because the loop reads `size()` each time through, states added during the walk still run this frame. I skip null slots.

Removal is by creature pointer, so one creature can have several states. I compact the vector only when something was actually removed. Clearing disposes every slot and clears the vector only outside a walk. The header needs the declarations and forward declarations for `AIState` and `MovingCreature`. The creature destructor calls `remove_ai_states_of(this)`, and the level reset calls `clear_ai_states`. Tests should check that a sample level builds the expected number of states, that the creatures actually move and flee, and that a death restarting the level clears the states without crashing.